Two benchmark programs, the auto-wire bench and the ctl auto bench, each start ten paced dravonsim units by hand. Each copies the same block of posix_spawn setup, argument arrays and a local kill-and-wait guard. The copies can drift apart, and the spawn's file actions are never released. The simulator should be launched and stopped in one shared way, so that both benches behave the same.

Today main in this bench builds its argument array (program, --units 10, --pace, --dir and the folder) and sends stdout to /dev/null through posix_spawn file actions. It spawns argv[1] and defines a local Stop struct whose destructor sends SIGTERM and then calls waitpid. The ctl bench holds an almost identical copy, and neither calls posix_spawn_file_actions_destroy. The comment here explains why it is not a QProcess: this event loop would otherwise watch the simulator's pipes. I want that reasoning kept with the shared code.

I'll move this into the bench header as a small RAII class, PacedUnits, that takes the dravonsim path and the folder. It spawns in its constructor, records pid 0 on failure, and exposes Started(). It is non-copyable so the destructor can't kill the process twice. The destructor skips kill and waitpid when pid is 0, which the old guard never had to handle because it returned before constructing. The header then needs fcntl, signal, spawn, sys/wait, string and the environ declaration, and this file drops its own environ. The perror call after a failed spawn is probably less exact now, because posix_spawn returns its error code rather than setting errno; that still needs a look. In the ctl bench, units and dirFlag are still needed for the ctl arguments, so they move down there. A test should check that a missing binary makes Started() false, and that the child has been reaped once the object is destroyed.